When one user sends two first requests at once, for example two saves of a dashboard that does not exist yet, the user can still end up with two dashboards of the same scope. The owner lock is meant to prevent this. The table has no unique key on owner and scope, so a duplicate sticks, and later reads just take the first row. Each user should have exactly one dashboard per scope however requests overlap. A concurrent create should be refused as "already exists". The reply after a change should show the dashboard as it really stands.

Today `ensure_dashboard` and `create_dashboard` call `Dashboard::lock_owner`, then `get_dashboard_for_user`, then `store_dashboard` if nothing is found. The lock does make the two requests take turns. The lookup, though, is a plain read, so it sees the transaction's snapshot. That snapshot can already have been fixed before the lock was won, for instance by the tile parsing that runs first in `create_dashboard`. The second request then waits on the lock, gets it after the first has committed, still sees no dashboard, and inserts a second one. The lock serializes the requests, but the read still does not see the other request's commit.

I'll give `get_dashboard_for_user` a `current` flag that makes it a locking read of the rows as they are now. On top of it I'll put `Dashboard::get_or_create`, which returns the dashboard and whether this call inserted it. Stamping the new row with the current time moves into it, so the handlers no longer need the clock include. I could instead have each caller pass `current = true` and keep its own insert, but the two call sites would duplicate the same three steps, and `ensure_dashboard` would keep the stamping. One function that states its precondition (owner locked) is harder to misuse. The default for `current` stays false, so other readers keep their snapshot behaviour.

`create_dashboard` now treats "not created" as the "Dashboard already exists" error. `ensure_dashboard` only takes the dashboard. A Project scope without a project id must still throw as `get_dashboard_for_user` does, and database failures still pass through as DbError, unlogged. `get_layout` is the read-back that `saved_reply` uses. It has to read current rows too, otherwise it could report nullopt, or miss tiles, for a dashboard that was found or changed after the snapshot. I'll update its comment to say so.

A test should start two transactions for one user. Each takes a snapshot with some read before locking. Both then run the ensure or create path concurrently. Afterwards exactly one dashboard row per user and scope should exist, and for create exactly one request should fail with "already exists". A second case should check that Project scope without an id still throws.